The benchmark summary records the CPU model and the logical core count, but it says nothing about how busy the machine was during the run. A reader cannot tell whether other work skewed the numbers. The summary should report the system load, so that noisy runs can be spotted.

Today writeSummary writes a header block with the run date, the result of cpuModel(), and std::thread::hardware_concurrency(). It then notes that every benchmark is single-threaded and that rates are per second of CPU time. Rates measured against CPU time hide contention. If other processes compete for the core, CPU time can look normal while wall time grows, and nothing in the summary shows this. I'll add a small helper beside cpuModel that reads the three load averages from /proc/loadavg. It formats them to two decimals and returns "unknown" when the file is missing or unparsable, which matches how cpuModel falls back.

The figure is read when the summary is written, so the line has to say it is the load when the run ended. It also names the 1, 5 and 15 minute windows and points readers to real time exceeding CPU time as the clearer sign of interference. The snprintf buffer is 64 bytes, which is plenty for three fixed-precision values. A test should check the "unknown" fallback and the two-decimal, comma-separated format.